The plot window tests are more cumbersome than they need to be. Before checking anything, they copy every stored solution into a nested list of values, group by group, and then index into that copy. The circle-and-line example is also opened twice: once to test zoom, pan and reset, and once more just to test export. I want these tests leaner and quicker to run, with the solutions read straight from the problem's store. I want one window session to cover zooming, panning, resetting and exporting. Everything the tests pin today about marks, titles, read-outs and exported files should still be checked.

Today a file-local helper, storedSolutions, builds a QList<QList<double>> from the problem. It has one entry per stored solution, and it fills each entry by walking problem.record.order variables and reading store.solutions(v, k + 1). Three tests and checkMarks call it, and most of them then index with zero-based solutions[k][v]. The store itself counts solutions from 1, so each use site silently shifts by one. One test also uses the copy only to call .size() on it, which is just store.solutionCount by a longer route.

I'll replace the helper with a small private member, stored(solution, variable). It takes the solution from 1, the way the list and the window's titles count it, and reads fixture.window->problem().store.solutions(variable, solution) directly. The call sites then read the way the tests talk. The slice test's title is "solution 1", and its z value is stored(1, 2). The click on the second mark uses stored(2, 0) and stored(2, 1). Size checks become comparisons against store.solutionCount. The `shown` lambda in the three-variable test takes (k, v) and formats stored(k, v) with 'g' and 6 digits, which matches the old formatting. I could keep the copy and just rename it, but the copy adds nothing: the store is already the source the list displays, and reading it directly removes the off-by-one translation.

checkMarks needs the most care. It used to decide whether a solution has a y value from the inner list's size. Now it has to ask problem.record.order > 1. For a single variable it places the mark at y = 0.0, on the zero line, as before. The loop runs k from 1 through solutionCount inclusive, and the message now shows the solution's number rather than its x value. The middle-point check still compares solutions 1 and 2, and only when at least two exist. I drop the one-variable test's separate assertion that the y range contains 0. checkMarks already requires every root's mark to be visible on the zero line, so the zero line is probably pinned there already; I should confirm that markedAt fails for a pixel outside the plot.

The zoom test and the export test both open circle_and_line.zerolith with the same flag. I'll merge them into one slot, wheel_zooms_drag_pans_reset_restores_and_export_writes_png_svg_and_pdf. Export then runs right after the reset button has restored the initial range. That is the same view a freshly opened window would show, so the export loop over PNG, SVG and PDF with their magic prefixes stays as it is. A window opening costs far more than the extra assertions, so one session is worth the longer slot name.

The same tidy-up runs through neighbouring tests, probably for the same reason. The report printer tests fold their example print and page-width cases into a single table-driven slot that also checks lines per page. The help window test now walks into the manual in the window it already has open, instead of opening another.

The rewritten tests have to keep pinning what they pinned before. There must be two stored solutions for two and three variables and three for the one-variable residual. Each mark must be at its stored values and nothing should be drawn halfway between the first two. A click on the second mark must select solution 2 and list row 3. The slice titles must show the fixed variable's value to six significant digits, and the mark must sit at (z, y) after the axis switch. Picking list line 4 must move the slice to solution 2. Each export file must start with its format's signature. If stored() ever gets the index order wrong, these title and mark comparisons will fail, so they guard the new accessor too.